In the manual positioning window, the typed jog speed and position way are read leniently. A text like "12x" or "abc" silently becomes a number, often 0 or a prefix, and the drive is commanded to move with it. Text that is not wholly a number should beep and send nothing.

Today PosHand4_GetJogSpeed reads the user speed with std::atof when the user toggle is checked and neither the low nor the high toggle is. PosHand_GetPositionWay does the same with the way text. atof takes a leading number and ignores the rest, and it gives 0 for garbage. Jog and PositionStart then build a "GO V…" or "GOA/GOR…V…" command from whatever comes back. The real fault is that a typo turns into a motion command the user never asked for. I'll make both functions return std::optional<double>. A text that is not wholly a decimal, judged by platform::ParseDecimalText, gives none and beeps the edit field. An empty text keeps giving 0, as before. The drive-side low and high speeds stay as they are.

Callers must check for none before building the command. In Jog I read the speed first, then bail out if the call changed or there is no speed. PositionStart checks the way first, then the speed. The early 0.0 returns for a missing setup or missing widgets stay as they are. A test should type a malformed speed or way and pin down that nothing is sent and the beep happens. It should also check that a valid number and an empty field still work.